The headers and sources in this code base are indented with four spaces, with `public:` and `private:` flush against the class's left edge. That does not match the two-space style the project wants to follow, so files drift apart and every edit risks pulling unrelated whitespace into review. The example-file class for the halvick tool should be brought into that style, as should the rest of the tree, without changing any behaviour, so that later changes show only real edits.

Right now `ExampleFile` indents its members four spaces and sets its access specifiers at column zero. The same holds for the mennick `Device`, `FileDevice`, `EndedDevice`, `JoinedDevice`, `Scanner` and `FoundFile` declarations and for the learning tool's `main`. Nothing is wrong functionally. The problem is that the layout is not the one we want to standardise on, and nothing keeps new code consistent with it.

I want to do this as one mechanical pass over the whole tree in a single sweep. Reformatting files piecemeal as they are touched would mix style noise into real work for a long time. The target is two-space indentation, access specifiers indented by a single space, and continuation lines either aligned after the open parenthesis or, for constructor initialiser lists, indented four spaces under the statement. Long declarations get wrapped at the column limit. In this header nothing needs wrapping: each member, including the `tail()` accessor with its trailing comment and the `findFirst` declaration, fits on its line as it is. Elsewhere the `Scanner` constructor, the `onRunOff` setter and the `JoinedDevice` constructor do get broken across lines.

The edge case to watch is that only whitespace and line breaks move. Every comment's wording has to stay intact, including the note on `tail()` about the last min(size, 4096) bytes and the contract on `findFirst`. So do the order of members, the deleted move assignment, the private constructor, and the `kHeadSize` and `kTailSize` constants. There is no new behaviour to test. The check is that the build still succeeds with the same results, the existing tests still pass, and running the formatter again over the tree produces no further differences.